The string collector keeps its own hand-written list of which fields in which built-in tables hold string ids. That list duplicates what the record definitions already say, and nothing keeps the two in step. If someone adds a string field or a table and forgets the collector, strings that rows still use are freed, and those rows later show whatever text reuses the id. The collector should take its string fields from the same record descriptions that table writing uses. It must keep exactly today's rules, including the special case for property names.

Today collectGarbageStrings marks the string ids in use and then sweeps the string table. The mark step calls markTable once for each of nine built-in tables, each time with a lambda that names that record's Sid fields by hand: thread name and group, method name, signature and class, and so on. markTable walks the chunks of the table's KIntChunkMap and passes each row with a nonzero stamp, so deleted rows count. Properties get a separate loop: every allocated row's nameSid is kept whatever its stamp, and value is kept only when the stamp is nonzero. User tables have another inline loop over their COLUMN_TYPE_STRING offsets that skips rows whose first int is 0. The sweep and freeBodies each repeat the same chunk walk again.

The weak point is the hand-written list. The record headers are moving to a RecordLayout description per record, where each field carries a StringUse. Table writing and the field ids already read that description. If the collector keeps its own list, the two can drift apart without anyone noticing. A Sid field that the list misses gets its string freed while a row still points at it. So the collector should ask the layout which ids a row keeps alive. It should do this through forEachKeptStringId, and skip tables with no string fields entirely using hasStringIds<R>() in an if constexpr. Then builtintables::forEach can visit all built-in tables in table-id order without a list of tables in this file. Tables with no string ids, and the string table itself, whose body is described as kNone, cost nothing.

Moving the rules into the layout means the stamp check leaves markTable. A kWhilePresent field applies only when the stamp is nonzero, so it still counts in deleted rows. The property name needs some "always" kind of use so that the six reserved rows, which keep stamp 0 until telemetry fills them by row id, still keep their names. I need to check that the property layout actually declares it that way and that forEachKeptStringId honours both cases. Otherwise this turns into a silent behaviour change. addId stays as it is: 0 means no string, and KSet takes no zero key. It is now called from inside nested lambdas for every string field of every row, so I force it inline.

The chunk walking repeats in freeBodies, the sweep, the user-table loop and elsewhere, for example findSnapshot. A chunk map method forEachAllocated should replace all of these. It visits every slot of every non-null chunk and passes the row id, c * kChunkSize + s, along with the record. That row id is what the sweep needs for forget and releaseIndex. For the user table the "record" is the row pointer at its width offset. findSnapshot wants to stop early, so a callback that returns a bool should probably stop the walk when it returns false and report whether the walk finished. Void callbacks just walk everything. The user-table part becomes markUserTable, with the same offsets collection and the same row[0] == 0 skip.

The sweep keeps its conditions. It skips stamp < 1 (absent or already collected), a null body, and ids in the used set. For each string it does free, it forgets the body, frees it, stamps the row -stamp and releases the index. freeBodies still frees every body and clears it.

A test should build a database with strings referenced from each described Sid field, plus some unreferenced strings, run the collector, and check that exactly the unreferenced strings are freed and their indexes released. It should pin down that reserved property rows with stamp 0 keep their names and do not keep their value. Deleted rows should still protect their strings. User-table string columns should count only in present rows. A row whose Sid is 0 must not fail. Another test should check that findSnapshot still finds and misses names correctly.